Every server connection builds its SSL-capable service proxy and its canceller as soon as it is constructed, even when the server answers over a plain connection and SSL is never used. That means SSL setup work, and whatever can go wrong with it, is paid for by every connection. The SSL side should come into being only when a connection attempt actually needs it. Plain-only connections should then involve no SSL at all. Connecting, falling back between plain and SSL, and stopping a connection from another thread must keep working as they do now.

Today the ServerConnection constructor creates both m_plainProxy and m_secureProxy through createServiceProxy, plus a SoapCanceller for each. connectToServer builds a list of probes that hold proxy pointers directly. The list is a short plain probe unless marked, then a short secure probe, a long plain probe and a long secure probe. It stops at the first one that answers. requestStop cancels both cancellers without checking them. So the SSL proxy exists from the start, whether or not any probe ever reaches it.

I want the secure proxy made on first use through a small accessor, secureProxy(), that creates the proxy and its canceller together. A Probe then records whether it is secure instead of holding a pointer, and the loop resolves the proxy only when it gets to that probe. When the plain short probe answers, the loop breaks before any secure probe runs, and no SSL object is ever built. I could have kept pointers in the probe list and filled them in up front, but that would create the secure proxy just to build the list, which defeats the point. I keep the proxy field in Probe so the rest of the loop body can still read probe.proxy.

The awkward part is requestStop, which can run on another thread while connectToServer is creating the secure proxy. I guard creation and the cancel call with one mutex, m_secureMutex, and let requestStop skip a canceller that does not exist yet. m_stopRequested is still set before the lock, and the loop checks it before resolving each probe's proxy. Another edge case is the check for which transport answered. Before, both pointers were always non-null. Now, if nothing answered and no secure proxy was ever made, comparing answered with m_secureProxy.get() would be null equals null and would wrongly report SSL. So I require answered to be non-null first. I still need to look at every other reader of m_secureProxy and m_secureCanceller, such as activeProxy, cancellerOf and teardown, to confirm they tolerate a null value. In cancellerOf, I should check that callers never pass a null proxy. The header gets the accessor declaration and the mutex member.

Tests should pin down several cases. A server that answers plain leaves no secure proxy behind. A server reachable only over SSL still connects with m_secure set. A failed connection with no secure proxy made reports plain, not secure. requestStop works both before and after the secure proxy exists, including when it races against a connect attempt on another thread.